Opening a progress window while the caller is busy can stall for up to a quarter second: showing it waits for the window system to expose the new window and runs window-system events in the middle of the caller's work. Showing it should just paint what is already set, at once, without running any events or waiting.

Right now ShowNow returns if there is no window or it is hidden. If the window handle is not exposed yet, it loops on QCoreApplication::processEvents, excluding user input, until the handle is exposed or kExposeWaitMs (250 ms) has passed, and then repaints. The loop re-checks m_pWnd on every pass, which shows the risk: the nested event processing can run other code inside the caller's operation, such as timers and queued work, and that code may even tear down the window. It also adds a delay in a method that callers expect to return right away. I would rather not run events here. The caller keeps the event loop busy on purpose, so ShowNow should do only the immediate part: repaint if m_pWnd exists and is visible. A window that is not exposed yet is then first painted when the caller gives the event loop back. With that, QElapsedTimer, QWindow and the constant are no longer needed.

The cost is that a first paint before the event loop returns is no longer guaranteed. firstPaintShowsTextAndBar depends on that guarantee and would become dependent on timing, so it goes. The remaining tests still have to pass, including showsTextOfAnyLength.